The taskbar-hiding code for the tray keeps its own private copies of the basic X11 plumbing: finding Qt's xcb connection, interning atoms, freeing replies, and looking up a window's root to send a message there. Other X11 code in the tray probably needs the same pieces, and separate copies tend to drift apart. I want these basics to live in one shared place that this code uses too. Hiding a window's taskbar and pager buttons must keep working as it does today, for windows that are already shown and for windows that are not.

Today the file defines everything in its anonymous namespace. Connection() asks qGuiApp for the QX11Application native interface and returns its connection, or null when Qt is not running on X11. FreeDeleter and the Reply alias wrap xcb replies in a unique_ptr that calls free. Atom() interns a name and falls back to XCB_ATOM_NONE. In Apply, when the property cannot simply be written, the code sends a _NET_WM_STATE client message to the root window. It finds the root by asking for the window's geometry and reading its root field, and gives up if that request returns no reply. None of this is specific to skipping the taskbar.

I will move these helpers into a shared X11 header under an x11 namespace. The file will bring Atom, Connection and Reply in with using-declarations, so the rest of its code reads the same. The root lookup becomes its own helper that returns XCB_NONE when it cannot tell, and Apply checks for that. A small helper is clearer than repeating the geometry round trip wherever a root is needed, and Apply still returns early on failure as it does now. Once the file no longer calls Qt's native interface or strlen/free itself, it can drop the xcb, QGuiApplication, native-interface, cstdlib, cstring and memory includes. This assumes the shared header pulls in xcb, which I need to confirm.

The edge cases have to behave exactly as before. There must be no connection off X11, NONE from a failed intern, and no message sent when the root is unknown. Tests should check that skipping sets _NET_WM_STATE_SKIP_TASKBAR and _PAGER both before and after the window is mapped, that clearing removes them again, and that calls on a non-X11 platform do nothing.